In the property sheet, every place that sets which button is the dialog's default repeats the same five-button list (OK, Cancel, Back, Next, Finish). This happens when the sheet is created, when the wizard page changes, and when the wizard default is reset. The copies are easy to let drift apart, and a button added to the sheet could be missed in one of them. Each call site should state only which button becomes the default. The behaviour should stay exactly as it is.

Today CTsPropertySheet calls MakeDefault in five places: once in CreateSheet, three times in OnCurrentWidgetChanged and once in SetWizardButtonDefault. Each call writes out the full set m_okButton, m_cancelButton, m_backButton, m_nextButton and m_finishButton inline. The lists match now, but their formatting already differs, and some are wrapped across lines. Nothing but care keeps them in step. I want a private member that takes only the button to make default and passes the fixed list to MakeDefault itself. The list then lives in one place, and every call site shrinks to one line. I'll declare it in the private section of the class header with a short comment. A member function fits better than a list stored as a member, because the button pointers are already members and the helper can read them directly.

The order of the list stays as it is, OK, Cancel, Back, Next, Finish, so MakeDefault sees the same input as before. The control flow around the calls doesn't change. OnCurrentWidgetChanged still makes Finish the default on the last page and returns. Otherwise it makes Next the default, and then switches to Back only when Next isn't shown, Back is enabled and Back is shown. A test should pin down that after a page change exactly one of the sheet's buttons is the default, Finish on the last page and Next elsewhere. It should also check that the creation path keeps a default button that was already set.